The dynamic grid control only takes values from the register poll. On the HTTP exchange it gets nothing. It should take part in the HTTP cycle: ask the station for each column's tag over all the grid's rows, then place each returned value in the right cell by register address. Values from another station must not land in a cell, and they must compare the same as polled values.

Today the grid class has ApplyPolledValue and SetCellValue. SetCellValue copies the delivered variant, normalises it with a file-local NormaliseVariant, and skips the update through SameValue unless forced. Status-change events are built from a local MakeShort. Nothing overrides the HTTP hooks, so a grid hosted under the HTTP cycle probably stays at "?". I want to override OnHttpValue, to add name keys to the request, and OnHttpValues, to apply the reply. The reply code has to reuse the same normalisation and equality, so that an HTTP long and a polled word of one register count as the same value. That means pulling NormaliseGridValue, SameGridValue and GridShort out of the anonymous namespace and declaring them in the header. Copying them into the HTTP code is the other route, but it would let the two paths drift apart. I also add ApplyHttpValue, which takes the unit, description and formatting that come with an HTTP record.

Rows map by register address. I match on the station prefix plus the column's start address and increment, and skip registers that belong to another station. A test should check a single key of the form "NORTH.LEVEL" with count equal to RowsNb, kind 2 and start 0. It should also check that rows 0 and 1 get their values and remember their tag id, while a SOUTH register at row 2's address leaves that row at "?" with no HTTP tag.